The polynomial evaluation code in the Planar grid evaluator decides the same things in several places. It picks between "3-d Order" and High Order-1/-2 (truncated or full), falls back to the cubic for arrays too thin for the stencil, chooses a cache lane kind, and places a point into its cell or node. Each of these is copied across the single-point path, the batched field path, the field-method switch and the 2-D derivative entry point. That lets the copies drift apart. Please restructure so each of these decisions exists once, with behaviour unchanged.

Today one method-to-scheme mapping is spread over several routines. `Poly` chooses between `HighOrder` and `ThirdOrder` depending on `SupportsHO(first)`, and it reports the `PolySpace` through an out-parameter. `FieldPoly` turns a field method into the flags `highOrder`, `first` and `full`. `FieldPolys`, the batch path, spells out that switch again, then repeats the stencil, space and lane-kind choice, and inlines the `Cell`/`PlaceHO1`/`PlaceHO2` placement that `ThirdOrder` and `HighOrder` each also contain. `FieldOf` keeps its own list of polynomial methods so it can tell when to fall back to `LinearField`. That makes four copies of "which scheme", three of "how to place a point" and two of "which lane kind". Adding a method or changing the thin-array fallback means editing all of them in step.

I'll represent a resolved scheme as a small value holding the stencil pointer (null meaning "3-d Order"), the polynomial space, the first/second flag and the cache kind. Around it I'll add four pieces. `SchemeOf(highOrder, first, full)` does the resolution, including the `SupportsHO` fallback to `ThirdOrderSpace` and `kLaneThird`. `FieldScheme(method, s)` returns false for the bilinear method. `Place` does the per-axis placement. `Fill` sends the work to `FillHighOrder` or `FillThirdOrder`. With these, `FieldPolys`, `Poly`, `PolyPotential` and `FieldOf` become short compositions. `HighOrder`, `ThirdOrder` and `FieldPoly` go away. `FieldOf` takes its bilinear fallback from `FieldScheme`, so there is no separate method list to keep in sync.

I could have kept the boolean triple and passed it everywhere. But then every caller still has to derive the stencil and kind from it, and that derivation is exactly what has been duplicated. Resolving once into a struct also lets the batch loop keep the resolution outside the per-lane loop.

Performance needs care. The old comments record that writing an array axis by axis and then reading it back whole stalled on store forwarding. So `Place` takes the coordinates as scalars and writes scalar references, and I mark it always_inline so the batch loop stays as tight as before. In the batch path it can write directly into `d[0][k]` etc. In `Poly` I place into local doubles and build the `std::array` once. `Place` zeroes its outputs first so the third axis stays 0 in 2-D, which matches the old initialisers.

The batch-lane parameter (`batchLane`) on `Poly` and `ThirdOrder` only existed for `FieldPoly`, which no longer exists. The batch path uses `BatchLaneIn` directly. So `Poly` can always take the shared lane via `cache.Lane(g.Arrays(), stamp, s.kind)`. `LaneOf` stays, though it may no longer have callers here; that is worth a check. `T2Dgrid::GridDerivatives` calls `pl.Poly` with the old signature, so it needs to switch to `SchemeOf(highOrder, first, true)` and read the space from the scheme. Other callers of `Poly`, `FieldPoly` or `HighOrder` elsewhere in the project probably need the same update, and I should search for them.

The edge cases are the truncated mapping (`full = dims == 2` for the Trunc methods), the thin-array fallback that quietly returns the cubic space and `kLaneThird` while keeping `first`, and 2-D placement with a zero third axis. Tests should compare potential and field, single-point and batched, against the previous outputs for every method on 2-D and 3-D grids. They should include a grid too thin for the HO stencil, and derivative coefficients from `GridDerivatives`. They should also confirm that cache hits still return the same coefficients as fresh fills.